A still should make the same output however it reaches the program, and today it does not. A PNG read from a file becomes a clip of the usual still length, but a WebP, a TIFF, or a PNG piped on standard input goes through the video path and comes out as a single frame. Transparency is also reported unevenly: a note appears for a PNG file, but nothing is said for a piped PNG, a ProRes 4444 clip with alpha, or a numbered sequence of transparent PNGs. Every still should give one clip length, honouring --frames, and every dropped alpha channel should get the same note.

Right now OpenSource sends empty input to a test card and "-" straight to VideoSource. An existing file that TryReadStill can read becomes a StillSource repeated stillFrames times, and anything else falls through to VideoSource. VideoSource takes its total from input.FrameCount(), trims it to --frames, and reads frames until the input runs out. A picture that ffmpeg decodes has one frame, so a WebP, a TIFF or any picture on standard input produces a one-frame clip instead of the still length. Transparency is only checked on the TryReadStill path through StillNotes.alphaDropped. SequenceSource::Read calls TryReadStill without asking for notes, and VideoSource never looks at the decoder's pixel format, so alpha is dropped in both with nothing said.

The fix belongs in VideoSource, because that is where the wrong pictures end up. I could try to decode every picture with stb before falling back, but that fails for standard input and for formats stb does not read, and ffmpeg already knows it is holding a picture. I will give MediaInput an IsPicture() that checks the demuxer name: "image2" for a picture file, and any name ending in "_pipe" for a picture in a pipe, such as png_pipe or webp_pipe. I will also add HasTransparency(), which tests the decoder's pixel format for AV_PIX_FMT_FLAG_ALPHA. VideoSource then takes stillFrames and the notes list. For a picture it sets both total and frameLimit to stillFrames and returns early, so frameRate stays unset and media stays null. That makes it behave like StillSource and not like a clip with streams to carry along. stillFrames is computed in OpenSource and probably already includes --frames, which the test will confirm with "--frames 5".

Since media is null only for pictures, Next can use that as its signal. It reads the first frame from the input, keeps it in a new picture member, and hands that copy back for every later frame without reading the input again. The existing frameLimit check still ends the run at stillFrames. sampleAspect has to be set before the early return so a picture keeps its aspect. That means moving it up beside size.

The note text is needed in three places now, so I will put it in one TransparencyNote helper and use it for the TryReadStill branch too. VideoSource adds the note with input.Name(), which for "-" should read as "standard input". SequenceSource cannot note every frame, so Read stops being const and records the note once, guarded by a transparencyNoted flag. It names the sequence's path, the pattern itself, not each numbered file. The two VideoSource call sites in OpenSource need the extra arguments.

There are edge cases to watch. A piped picture must not reach the StopAfterLastFrame branch in a way that leaves the pipe half-read and causes trouble; it should probably be checked that stopping after the limit is harmless when media is null. The "_pipe" suffix check has to guard the length so a short demuxer name is not misread. An output to a single PNG should still give one picture of the right width. The stb path also rotates by EXIF orientation, and whether ffmpeg-read pictures need the same treatment still needs a look.

The test should make an opaque PNG, WebP and TIFF and a transparent PNG, then feed each as a file, and the two PNGs also through "< file" on standard input. For each it should check that a default run gives 60 frames, that --frames 5 gives 5, and that a PNG output is 64 wide. It should check that stderr is empty for the opaque stills and holds the exact note for the transparent ones, naming either the file or "standard input". It should also check that a ProRes 4444 clip and a "clear/f-%d.png" sequence each give exactly one note naming the input.